A database whose path is not valid UTF-8 (for example, a folder named with a Latin-1 "é") opens correctly, but the "sqlite:…" address shown in reports carries the raw bytes, so the report text is not valid UTF-8. The address should replace the invalid parts with the Unicode replacement character, while the file is still opened by its exact bytes. The duplicate random-UUID generator in the model-preset code should also go, in favour of the project's shared one.

Today `Database::address()` returns "sqlite:" plus `path_.string()`. On a POSIX system that is the path's raw bytes, so a path like ".../caf\xe9/database.db" puts an invalid byte into every report that prints the address. Opening is fine and must stay byte-exact. So I change only the displayed form: `address()` calls `config_file::display_path(path_)`, which replaces invalid UTF-8. The open still uses `path_` itself, and the comment on `address()` in the header should say that the path is shown as displayed. A test creates a folder "caf\xe9", opens a database inside it, and checks three things: the file exists, `migration_rows` has 4 entries, and the address ends in "/caf\xEF\xBF\xBD/database.db". The existing URI-characters test still expects plain `path.string()`, which valid UTF-8 should leave unchanged.

Since the file now includes `utils/config_file.hpp`, I also drop the local `new_uuid_v4`. It fills 16 bytes with `RAND_bytes`, falls back to `std::random_device`, sets the version and variant bits, and formats lower-case hex with hyphens. I switch `seed_model_presets` to `config_file::new_uuid_v4()` and remove the declaration from the DAO header and the OpenSSL, `<array>` and `<random>` includes. I still need to check that the shared helper produces the same lower-case hyphenated v4 form. I also need to check that no other caller relies on `norvex::new_uuid_v4` from the DAO header.